The tunnel overview window opens at one fixed size. That makes it useless on a wall display and awkward to keep open beside other windows on a small screen. Operators want to resize and maximise it, and switch it to full screen, with the picture and lists following the window size. It should still open no bigger than the screen.

Today Form only offers setClientSize, which calls setFixedSize. Every form gets a window that cannot be resized, and TfmTunnelView hard-codes its strip at 700×480 with the lists placed beside it. I want a helper on Form that turns one form into a normal sizable window. It keeps the designed size and sets window flags that include the min/max buttons. It sets the given minimum and lifts the maximum to QWIDGETSIZE_MAX. It opens at the designed size, bounded to the available area of the parent's screen (or its own screen) and never smaller than the minimum. I'm not loosening setClientSize itself, because dialogs should stay fixed. Only this overview needs to resize.

The frame size is unknown before the window is shown, so I subtract a rough 16×40 for title bar and borders. With no screen, I fall back to the designed size less that frame. TfmTunnelView then calls allowResizing with a 600×340 minimum and lays itself out in layOut. It calls layOut from the constructor and from resizeEvent. F11 toggles full screen. A test should check the window's minimum size, that its maximum is QWIDGETSIZE_MAX, that it opens no larger than the screen's available area less the frame, and that the layout fills the window after a resize.